The playlist benchmark measures how quickly dropped list files are read and how much memory a full list takes. It says nothing about the cost users actually feel, which is how long the window stops responding while a very large list file is read. A huge .m3u, around 5 MB with millions of short lines, can freeze the UI thread, and with it the web remote and the media controls. The benchmark should report the longest UI-thread stall during such a read, both as the player reads it now and as it used to on the UI thread. It also has to keep building against the player's reworked structure.

Today the benchmark builds a Form1 straight from the program and lock directories. It counts entries through form.ListCount(), plays the last entry through SetListIndex and List1_DblClick, and stops through Command1_Click(3). The player has since been split: a Player object owns the engine, the list model and a loader, and Form1 is built on top of it. So the benchmark has to construct a Player, hand it to Form1, and ask the Player for entryCount(), SetListIndex, OpenSelected and run(kelpa::Transport::Stop). That part is mechanical, but without it the benchmark will not compile.

The real gap is the stall measurement. The header comment still says list files are read on the UI thread "as the player always does". That is no longer true: Player::AddFiles hands paths to a PlaylistLoader, and its entries come back in batches through EntriesRead. The header needs rewording, and the benchmark should show what the loader buys. Entries per second does not capture this. What matters is the longest span in which nothing else on the UI thread gets to run.

I'll measure it the way the program experiences it. A 5 ms QTimer runs inside a QEventLoop, and each tick records the gap since the last one. The read is started from a zero-delay single shot so that it begins inside that loop. The loop quits once the reading predicate turns false, which for the loader means player.Reading(). I'll also count gaps over 50 ms, because a single long maximum could be one unlucky scheduling hiccup, while many over-budget gaps points to a structural problem. An alternative would be timing from a watcher thread, but the question is really what waits on the UI thread, so a timer on that same thread is the honest probe.

For the comparison with the old behaviour, I'll build a standalone PlaylistModel with a tag reader of its own. It gets a separate EngineLibrary handle and reads the same huge file synchronously through AddFiles. Its predicate returns false straight away, so the first tick after the blocking call measures the whole block and then ends the loop. One caveat: that first gap includes the full read, which is exactly the figure wanted.

For the input, every hundredth of 2.5 million lines names the real track by bare filename, and the rest are "x". The MP3 is copied next to the list so that relative names resolve and each run yields many real entries among lines that name nothing. The bytes are truncated to PlaylistModel::kMaxListFileBytes so that the file is not refused as too large. Truncating can cut the last line, which is harmless. Before each run I clear the list with Bench::deleteAll(form), so that the earlier 32,767-entry list does not cap the count. I record loaderEntries before clearing again, and report Count() from the UI-thread model alongside it.

The printed output should give the entry count, the loader's longest stall, the number of gaps over 50 ms, the total loader time, and the UI-thread stall with its entry count. Matching entry counts between the two paths are a useful sanity check that both read the same thing. Beyond that the benchmark does not assert anything: a read that ends with too few entries still just prints its numbers, except where the earlier sections already fail. If engine.init() fails, the program returns 1.